The source files follow no single layout. Some switch statements put each case and its return on one line while others split them, trailing comments sit two or three spaces after the code in some places and one in others, long expressions wrap at different widths, and a small struct is squeezed onto one line in one test but spread out elsewhere. The sources, headers and tests should all follow one consistent style that a formatting tool can apply and check on its own. Review diffs then show only real changes, and nobody has to argue about layout by hand. Behaviour must not change.

Right now the schema code is laid out by hand, and it shows. In Column::declaredType most cases are written as "case Type::Varchar: return ...;" on one line, but the Numeric case spreads its ternary over two lines. The regular expression in parseType is broken onto a continuation line even though it would fit on one. The std::sort in Table::keyColumns wraps its lambda body over three lines. The other files have the same mix: the columnTypeName switch, the date format list in dateTimeFromText, the comment columns in the TableSet enum and the Column struct, and one-line structs such as Case in the tests. None of this is wrong code. It is noise, and it makes every later edit invite unrelated reflowing.

The cause is that no tool owns the layout, so each edit follows the habit of whoever wrote it. I want a formatter to own it and then to run it once over everything. Fixing a few spots by hand would not hold. The next person's editor would undo it, and nothing would catch the drift. So the choices go into the formatter's configuration and the tree is reformatted in one pass. That pass should be kept apart from any functional work so that history and blame stay readable.

The style I am settling on is visible in the result. The line limit is about 120 columns, so the fprintf in Schema::builtin and the QRegularExpression in parseType each fit on a single line. Case labels always put their statement on the next line. Trailing comments get exactly one space before the "//". When a chained call such as the ".arg(...).arg(...).arg(...)" in checkValue has to break, each call goes on its own line. When a condition breaks, the "&&" leads the continuation line, as in the DateTime branch of checkValue, and the "? :" arms each start their own line. Struct definitions put the opening brace on its own line, even small ones like Case. Short member functions may sit on one line, which is why the helper and fill functions in the RowChecks fixture collapse. Braced initializer lists are packed into aligned columns, which turns the setNames table into two entries per line.

A few results look a little odd, and I accept them rather than fight the tool. The packed setNames table is harder to scan than one entry per line. Putting a trailing comma after the last element does not stop the packing, since the list already has one. The DateTime condition in checkValue now hangs its "&&" with deep indentation. I could rewrite these expressions to read better, but that would mix logic edits into a pure reformat, so I leave the tokens alone. The comment "// the older set may reuse the newer names" and the other trailing comments keep their wording. Only the spacing changes.

Nothing outside whitespace and line breaks should move. Every string literal, regex pattern, format string and error message such as "the compiled-in table definitions are faulty: %s\n" stays byte for byte the same. The same goes for the tests, including the expected CREATE TABLE and INSERT statements. I still need to check whether the CI or the build has a place to run a format check, and whether any generated or vendored sources must be left out of the pass.

Because this is a layout change only, no new behavioural test is needed. The existing schema and row-check tests are what pins it down: they must compile and pass unchanged, and that confirms the behaviour they cover did not change. What is worth adding is an automated check that running the formatter over the tree produces no changes, so the agreed style stays in place.